The data folder is only found reliably when the program runs from a build folder inside the source tree, and the check for it depends on where the tests happen to run. An installed program with data/ next to it, possibly with upper-case file names like AMBCODE.CFG, must find its tables as well. When no data folder exists, the result must be a predictable default. The environment variable keeps priority.

Today the test clears DOTMARA_DATA_DIR and only asserts that DirDados() plus "ambcode.cfg" exists, which holds only because the tests run from a build folder under the source tree. It says nothing about an installed layout, and it breaks if the tests run from elsewhere. I want the search to start from a given program folder, so I can test it without the real executable's location. I'll put the lookup in a function that takes that folder, DirDadosAcimaDe, and have DirDados() call it with the program's folder when the environment variable is unset.

The test builds a temporary tree with three cases. The first is fonte/build/tests, which should resolve to the folder two levels up, keeping the "../../data/" path as built and not normalising it. The second is inst, where data/ sits beside the program and holds AMBCODE.CFG in upper case, so the marker check must not depend on letter case. The third is a deep folder with no data/ anywhere above it, which falls back to that folder's own "data/". The search must be bounded so that the deep case does not reach some unrelated data folder. The environment override stays as it is and is checked after these cases.